When two processes on the same machine run the link service and both save their state at about the same moment, "link.json" can end up half-written or missing. One writer can also remove the other's temporary file. The settings file needs to stay whole at all times, including any server the user set by hand, so that whatever reads it always finds a complete, valid file.

Today saveState takes stateFileLock, snapshots the state under `lock`, and calls writeLinkState, which probably writes "link.json.tmp" and moves it into place. stateFileLock only orders saves within one process. Two processes, say a plugin and a standalone both holding the service, can each remove the other's "link.json.tmp" and can move a half-written temporary into place. A reader can then see broken JSON or no file at all. I'll add a juce::InterProcessLock named by a new Settings entry, stateLockName, entered after stateFileLock. Its name is separate from the sync lock so that a long sync does not block saves. It has to be nested inside stateFileLock, because a second InterProcessLock in the same process would be granted the lock and could release it. The wait is bounded: a process that holds the lock for seconds is stuck, so after the wait I skip the write, which fits the existing rule that a failed write is silent. The snapshot moves inside both locks so that the later save writes the later state. The header comments also need fixing, since loadState and saveState now have different threading rules.

For the test, the helper client gets a "save" mode that flips its token for a given number of milliseconds and then prints "saved", and HelperProcess gets isRunning. The test process does the same thing in a loop while it reads the file. Every read must parse and must still carry the hand-set "server" and the "have" key. Reads must number more than ten, and no "link.json.tmp" may remain at the end.